When the data-source dialog closes and runs a statistics procedure, an error can arise outside the procedure's own error handling. One example is a typed reference that is not a valid row number, which fails while the input is read. Today that error escapes into the dialog and any C caller. It should instead be logged and shown to the user in an error box, and the dialog should still be allowed to close.

Today QNTCallback returns a lambda that calls (QNTMethods.*Procedure)(nullptr) with nothing around it. A procedure such as DoDescriptiveStats_Pre1 guards only its main block. An error raised before that block, like converting the reference "@x" while the input is read, leaves the callback unhandled and reaches the dialog. An error from the procedure's final flush would escape the same way. I do not want to add a try block to every procedure. The single binding point is the natural place to stop it, so I wrap the call in RunProcedureCallback together with a Where label. The label defaults to "TfrmSelectSource.FormClose" so existing callers keep compiling.

The test should pin down several things. The callback must not throw. AllowDialogClose must already be true, because the input was accepted before the error and the dialog may still close. No report is written. Exactly one box appears, with the MB_ICONERROR icon and the text "The analysis stopped with an error:\r\n'x' is not a valid integer value". Exactly one log entry is made, and its Where is "TfrmSelectSource.FormClose".